The packer exposes a choice between its plain and its fast match search, but the plain one is only a slow reference that nobody should pick for real packing. The fast search also makes every caller report each stretch of positions it jumps over, which is easy to get wrong. I want the packer to always use the fast search, with the plain one kept only as a reference for tests. The search should stay correct however far apart the positions it is asked about are. The tests must still show that both searches give the same match, the same run lengths and the same stream.

Today this test wraps the fast search in FastUnderTest, which owns its tables and forwards a skip(pos, count). expect_same_walk steps through the body the way the packer does. After each find it skips over the deciding match, and now and then it skips a random stretch of 1 to 300 bytes instead of finding, and every stretch has to be reported to the fast search through skip before pos moves. So the test mirrors two burdens of the present design: the public enum and the skip obligation.

Both are going away. The search is renamed ChainSearch, because it is built on prefix chains and run records and "fast" only described it next to the plain one. It no longer needs skip: it brings its tables up to whatever position find is asked about. I could keep skip as an optional hint, but then every caller, including the greedy and optimal parses, carries a duty that is silently wrong if forgotten. Making the search own its progress removes that. MatchSearch also leaves pack_stream, whose options now carry parse and byte_weight. The plain search stays in detail purely as the reference.

In this file, the wrapper becomes ChainUnderTest and loses skip. The walk simply advances pos by min(step, body - pos). expect_same_at makes no call between probes, and its comment now says the chain search is asked nothing in between. That is the point of the sampled test: the chain search has to fill in every gap itself, and gaps here can be large. The walk also compares search.run_length(pos) between the two searches at every find position, so the run records are pinned down separately from the match. Calling run_length on the plain search probably needs a non-const object, so plain in the walk loses its const. expect_same_at only calls find and can keep it const. I need to check that run_length agrees exactly at the body's end, where runs are cut.

The stream check can no longer pick a search through the public API. The testing helpers gain pack_plain, which builds a detail::PlainSearch over the data and runs detail::pack_greedy with it. expect_same_stream then compares pack_plain(data) against pack_bytes(data) with the default parse, which should be greedy over the chain search. The MatchSearch overloads of pack_bytes go. The Parse overloads route through pack_stream with the options struct and a workspace, and the one without a workspace makes a fresh one.

Elsewhere, the workspace test drops its MatchSearch helpers. It loops every input over all parses, comparing a reused workspace against a fresh one, and absorbs the inputs from the removed optimal-parse reuse test. The moved-to workspace is checked against pack_plain. The optimal-parse tests use ChainSearch::Tables, and pack_weighted goes through pack_stream with Parse::fast_unpack and a byte_weight instead of calling pack_fast_unpack with hand-made tables. The optimal parse's comments mention ChainSearch. Their WINDOW name is renamed WEIGHED_PER_LEVEL, probably to avoid confusion with the search window. Anything else that still refers to FastSearch or MatchSearch needs a look.

What the tests must hold is the same match wherever the packer can tell, and the same run length at every walked position. The same must hold at sparse probes with no calls in between, and the streams must be identical on small inputs. The existing inputs already cover runs, periodic and low-entropy data, distance thresholds, MAX_COPY cuts and 64 KiB windows.